Each propagation step turns per-component phases into complex phasors and multiplies them into the amplitudes. Today that is done with no vectorised path alongside the existing SIMD phase-sum kernels. We want a vectorised multiply by (cos, sin) of a phase array, using the 1-ulp sin and cos already relied on, selectable per SIMD level. It should be unavailable when the build or the processor lacks that level.

This file already dispatches the phase-sum kernel by SimdLevel. SSE2 is always available on x86-64. AVX2 needs runsAvx2Fma() and AVX-512 needs runsAvx512f(), and either returns nullptr when the build or the CPU lacks it. The new separable-product path of the sum probably rotates whole rows of amplitudes by phases rz, with real and imaginary parts in separate arrays. It needs the same per-level choice for that rotation: a_c becomes a_c times (cos rz_c, sin rz_c). I mirror phaseSumKernel with a phasorKernel switch, keep the SSE2 body local here, and get the AVX2 and AVX-512 bodies from their own translation units through phasorAvx2Fma and phasorAvx512f. Those units are built with their instruction sets, and their stubs return null otherwise.

The SSE2 loop calls Sleef_sincosd2_u10sse2 once per two lanes, so each lane gets a sine and cosine of 1-ulp accuracy from one call. It then does a plain complex multiply, with sin in .x and cos in .y. The loop steps by the lane width with aligned loads and no tail handling. That relies on the contract that count is a multiple of kPhaseTermsPad and the arrays are aligned to the widest vector. The header comment must say this. A test should check that every available level matches a scalar std::polar-style rotation closely, including large rz where reduction matters, and that unsupported levels yield null.